While no progress bar is showing, the caption of the fifth step panel sits off-centre, unlike the other panels, because room for the bar is always reserved below it. The caption should be centred like the other panels at rest. Only while the bar is visible should it move up so the bar never covers it.

Right now BuildLayout gives Panel(5) a bottom contents margin of GaugeHeight + 1 once, right after it creates the hidden m_progres, and keeps it for good. That has two effects. The caption is centred in a shortened area even when no bar is shown. Also, the zero left, top and right margins probably drop the frame's bevel, so the panel's contentsRect is unlike Panel(4)'s. I'll have the margin follow the bar. A ShowProgres(bool) method on the form will set m_progres's visibility and then ask the panel to keep that many pixels free at the bottom, or zero when the bar is hidden. The panel will do this through a new TStepPanel::KeepCaptionAbove, which keeps frameWidth() on every side and adds the reserved pixels below.

Every place that shows or hides the gauge, such as the handler behind Progress.SetVisible, still needs checking so that it goes through ShowProgres rather than calling m_progres directly. The test should check that at rest Panel(5)->contentsRect() equals Panel(4)'s. Once the bar is made visible, the contents should end above the bar.